The audio server's log is flooded: every broadcast chunk and every status poll writes its own lines, so a normal session buries everything useful. I want those lines summed up by default, roughly once a second with totals, and kept per event only when verbose logging is on. Separately, when the capture format changes, raw /audio listeners keep receiving samples in the new format under a head that announced the old one, so their players produce garbage. Those streams should be ended, while Opus listeners keep playing. Finally, the server must still shut down cleanly when its last owner lets go while a request handler on its own io thread holds it.

Today the server logs "Broadcasting N bytes to M connections" and "Sent to k/M connections" for every chunk passed to sendAudioData, and "Serving status" for every GET /status. The existing tests assert on those lines, so they fix the noise in place. I'll drop those assertions from the status and broadcast tests and move the logging behaviour into a test of its own. In quiet mode, one line starting "Broadcast " and one starting "Served " should carry the counts for the period, so the test sums the leading numbers of those lines and waits, via queue_.runUntil, for 20 chunks and 3 polls. It also checks that no line starts with "Broadcasting " and none says "Serving status". In verbose mode the old per-event lines must still appear exactly 20 and 3 times. Running both cases in one test means stopping the server, clearing the log and restarting it with the verbose option each time.

The format problem comes from where the format lives. A raw stream states its rate and channel count only in its head. updateAudioFormat currently logs "HTTP Server: Audio format updated to …" and new requests get the new head, but connections already open simply keep receiving samples they will misread. There is no in-band way to tell them, so the only correct move is to close them. Resampling back to the old format is the other option, but it would mean keeping per-listener converters for a case that players handle better by reconnecting. The Opus stream is always encoded to a fixed format, so its listeners are unaffected and must stay connected.

That gives some edge cases. An update to the same format the listeners were told must end nothing, so the test first repeats 44100 Hz mono. Only a real change should end streams, and it should log a single line: "Audio format changed from 44100.0Hz, 1 channels to 48000.0Hz, 2 channels: ending 1 raw audio streams". The test counts lines beginning "Audio format changed" and expects exactly one. The raw client must see its connection close. A client connecting afterwards must get the 48000 Hz stereo head. Because it comes from a different host than the Opus listener, the listener count goes back to 2, which shows the Opus listener kept its stream.

The teardown case needs care. The server owns an io thread, and its teardown probably joins or stops that thread. If a page handler running on the io thread holds a reference and the test drops its own, the final release happens on the io thread itself. Joining from there would deadlock or abort. Teardown has to notice it is on its own thread and let the thread end by itself instead. To show this, the test installs a PageResponder whose sendListenerPage signals entry, blocks on a future, then cancels the connection. The test resets server_, unblocks the handler, and expects the responder's destructor to run, which means the whole server went away, and the client to see its connection close.

The test file will need <future> for the promises. I'll rename the format test to say what it now guarantees, and replace its old wait on "Audio stream started successfully" with the listener-count check. The fixture probably needs a start option for verbosity, plus log helpers such as count, containsPrefix and clear. Whether they exist yet needs a look.

The server itself needs the per-second summary. It probably relies on a timer on the main queue, since the quiet check advances queue_. It also needs the format comparison that closes raw connections, and the self-release path in teardown.